Drawing anti-aliased text in the SSE2 path spends more time than it should on the last few pixels of each glyph row, and most glyphs are narrower than eight pixels, so nearly every row pays for this. The leftover coverage bytes are gathered one small piece at a time before each blend. A leftover that has no coverage at all is still blended and written back when bare pixels are meant to be skipped. Coverage bytes are also read twice per group of eight. Text drawing should get cheaper while producing exactly the same pixels as it does now.

Today BlendCoverageRow, when s_WideGlyphs is on, walks a row in groups of eight pixels. With skipBare set it memcpys the eight coverage bytes into a 64-bit value to see whether they are all zero. It then passes the pointer on to BlendEight, which loads the same bytes again with _mm_loadl_epi64. For the rest of the row, fewer than eight pixels, it zeroes an eight-byte array and fills it through CopyFewBytes in moves of four, two and one. It blends that array whenever the row has room for eight pixels from x on. That tail blend ignores skipBare entirely, so an empty tail still costs a full blend.

The cause is that BlendEight takes a pointer and the tail cannot hand it the real row, because that would read bytes past the glyph. My plan is to make BlendEight take the coverage as a std::uint64_t, first byte in the lowest byte, and build the vector with _mm_set_epi64x. The loop then loads each group once, tests it for zero, and passes the same value on. For the tail I read eight bytes straight from cov + x and mask them down to count - x bytes with ~0 >> (64 - 8 * (count - x)). Bytes past the row's end become zero, and those pixels are written back unchanged, as before. I also skip the tail blend when skipBare is set and the masked value is zero. The SSE2 path only runs on little-endian x86, so the memcpy byte order matches the lane order.

I could have kept the pointer interface and just made the tail copy cheaper. But the pointer forces either a second load or a staging buffer, and the masked 64-bit load removes both. The shift amount is always safe: the tail runs only after the loop has ended with x + 8 > count, so count - x lies between 1 and 7 and the shift is between 8 and 56, never 64.

The price is a new contract: the coverage may be read up to seven bytes past cov + count, and the comment on BlendCoverageRow has to say so. For glyphs, the font code will allocate coverage with GLYPH_READ_PAST zero bytes after the last row, and the Glyph comment will describe that layout. A glyph that covers nothing, such as a space, keeps an empty buffer. Its count is probably zero, so nothing is read, but I want to confirm the caller never enters with a null coverage pointer and a positive count. For kept texts, the bytes past a row are the next row, except after the last row. I still need to check that the kept-text buffers really have readable bytes after their final row, or pad them too. The mask makes the values of those bytes irrelevant, but the read itself must stay inside the allocation.

The room check is unchanged, because the eight-wide write still touches d + x through d + x + 7. Rows without room still fall through to whatever handles the remainder after this block. The scalar path and BlendSixteen are not affected by this part of the work.

A test should compare the wide path against the one-by-one blend for row widths 1 to 16, in both 565 and 555. The bytes after each row's end should be nonzero, like a following row of full coverage, to prove the mask cuts them off. It should also cover a tail of all-zero coverage with skipBare on and off, checking that the pixels keep every bit. Finally, it should draw a space and a string through the real font cache, so an address checker would catch any read past a glyph buffer.